The helpers shared by our window tests (the shown-form fixture, grid layout, tile placement, panel-point conversion and the rest) sit in a namespace with a generic "testing support" name. Nothing about it says these helpers exist to drive `window::Form1` and its pictures. As more test files lean on them, the name reads as if it were a project-wide test library. I want the helpers grouped under a name that clearly ties them to the window tests, with every test file using that name. No test should change what it checks or how it behaves.

Today this test file pulls `panelPoint`, `kUpright`, `layOutGrid` and `placeTile` out of `testing_support` with using-declarations at the top of its anonymous namespace. Almost every test slot then spells out `testing_support::ShownForm shown;` in full. The two slots that start the form late write `testing_support` twice in one declaration. Every one of these helpers works on `window::Form1`, its `PictureBox` children and the puzzle board. So the namespace name is the only thing that suggests they are general-purpose.

The need is naming, not behaviour. I'm moving the qualifier to `window_test` so a reader of any test file can see where these helpers belong. I'm changing nothing about what `ShownForm`, `layOutGrid` or `placeTile` do. The expected geometry values, palette roles, frame shapes, focus order and random-draw counts in these tests stay exactly as they are. The only edits are the qualifiers.

I considered two shortcuts and I'm rejecting both.

- **A namespace alias** in the helper header, mapping the old name onto the new one. That would let the test files stay untouched, but the misleading name would live on in every file, which is the thing I want gone.
- **A using-directive** for the whole helper namespace in each test file. That would shorten `ShownForm` to a bare name. But it would pull every helper into scope at once and invite clashes with local names like `control`, `describe` or `innerPoint`.

So I keep the explicit using-declarations and fully qualified `ShownForm` uses this file already has, and only change the qualifier.

A rename like this has to land everywhere at once, or the build breaks. Besides this file, I need to change:

- the mouse-capture test file, with its `innerPoint` helper and the `std::function<QPoint(...ShownForm &)>` target table;
- the picture-display test file;
- the file that takes `kXWaitMs`, `moveTo` and `xdotool` for its X-driven tests;
- the seam and double-click test file, with `BoardSnapshot`, `SeamSpots`, `TimedPointer`, `layOutSeams` and `seamSpots`.

The header and source that actually declare the helpers must move to the new namespace too. I still need to look at those, and at any other test file that might qualify a helper I haven't listed.

There are a few details to watch:

- **Wrapped calls.** Where a `placeTile` call wraps onto a continuation line, the shorter qualifier shifts the opening parenthesis. I'll realign the continuation so the formatting stays consistent.
- **Nested scopes.** The nested `Start::Later` enumerator must be requalified through the new name in both places it appears.
- **Aliases.** The `kWaitMs` constant is defined from the helper's `kXWaitMs`, so that reference has to follow as well.
- **Stragglers.** A plain text search for the old namespace name across the test tree, after the edits, will catch anything I missed.

No new test is warranted, because nothing observable changes. What pins this down is that every test target still compiles against the renamed helpers and the existing suites pass unchanged. In particular, the geometry readback, caption, colour, focus and load-event tests in this file should keep their current assertions untouched. A leftover reference to the old name would fail at compile time rather than silently, which is the check I want.